When the query engine needs an ordering index for a local table, the only option is a full index over every record of the table. That is wasteful when the cursor shows a filtered view or only the first N rows are wanted. The local cursor should be able to supply an index built for its current restricted view alone, optionally capped to a row limit. Where that can't be done, it should fall back to the ordinary index.

Today the local cursor's FindOrCreateIndex resolves visible names, asks TSKNTableData::FindOrCreateIndex for an index and refreshes its index defs. The base cursor now declares a virtual CreateViewIndex that simply falls back to FindOrCreateIndex, and the table data grows a CreateViewIndex. That one either builds a partial index from the view's record IDs or, with a limit on a view that is unrestricted and not read through an index, from every record. If RecordIDsOfView can't hold the view, it falls back to the full index. The local cursor has to override the virtual so the query engine reaches that path. Otherwise the default just ignores Limit.

I'll mirror FindOrCreateIndex exactly. It requires the table data with the same error code (ecLocalFindOrCreateIndexWithoutTable, since no separate code exists). It resolves visible names before passing them down, forwards the Limit, and refreshes the index defs so the new temporary index shows up. The caller owns deletion via DeleteIndex. A test should check these cases: a filtered view gives an index holding only the visible records; a limit on an unrestricted view caps the records; a distinct or index-based view falls back to the normal index.